The resident service's fade tests check the grey target, the step count and the recorded palettes, but not the per-channel colour totals the service accumulates on the way. A wrong total could still happen to yield a matching grey target and pass. I want the tests to pin those totals so the averaging step is covered directly.

Right now TheFadeRecordsEveryStepAndEndsOnTheStartPalette checks that the grey target is 0x0333, that there are 3 fade steps and what the first fade record holds. TheFadeTakesUpToSevenSteps checks that red is 0 during the read, that there are 6 steps, and the palette around the last step. Both only look at the result of the grey calculation, never at the red, green and blue totals it is derived from. A bug in how one channel is summed could be hidden if the final grey value still rounds the same way.

So I'll read the red_sum, green_sum and blue_sum words with rd16 right after the service runs, before the existing grey and fade checks. In the first test all three should be 112, matching its uniform palette. In the second, red should be 7 and green 0, which confirms that red contributes there and green does not. The test fixture probably needs those addresses defined next to grey_target and fade_steps, and that still needs a look. No behaviour changes; this only tightens what the tests assert.